When saving from the file viewer, a failed write (a full disk, say) can leave the file on disk cut short or empty, even though the user is told their changes were lost. A failed save should leave the existing file exactly as it was.

Right now FileViewer::Save opens path_ with QFile using WriteOnly | Truncate and then writes the UTF-8 bytes. Truncation happens before any data is written. If the write comes up short, the original contents are already gone, and the "Changes lost" message understates the damage. The fix is to write into a QSaveFile, which writes beside the target and only replaces it on commit. The failure check then also has to cover the commit, through the shared CommitWhole helper that the error-log save in MainWindow uses too. I would rather do that than hand-roll a temp file and rename, since it keeps both writers behaving the same way.

Truncate is dropped because QSaveFile always produces a new file. An empty path_ still fails early. A test should fill or block the target so the write or the commit fails. It should check that the original bytes survive and that the error dialog appears.